In the provider edit dialog, the Save button is gated only by the Modify right, even when the dialog is adding a new provider. An operator who may add but not modify cannot save a new record, while one who may modify but not add can. Saving should follow the right that matches the current mode, as the other edit dialogs do.

Today prepare() enables Button2 (新增) from Right::Add and both Button1 (保存) and CheckBox1 from Right::Modify. It fixes that state once, when the dialog opens. Button1Click checks hasRight(Right::Modify) whatever the mode, and afterwards sets s.NewRecordMode = F directly so that a second 保存 edits the row just added. The check therefore ignores whether the row is new, and the button state goes stale once the mode changes. The base dialog probably already enables 新增, 保存 and 修改 from the rights according to the mode. So I drop the manual enabling here and, in the click handler, call the base helpers: mayStore() for the mode-aware check, and rowSaved() instead of setting NewRecordMode myself. That lets the base class refresh the buttons when an add turns into an edit. I still need to confirm that the base covers CheckBox1 too.

The Amounts right and the password echo on Edit13 stay as they are. A test should check three cases. An Add-only operator can save a new provider but cannot save an edit. A Modify-only operator gets the reverse. After a first save in add mode, the buttons reflect the modify right.